In the device list window, choosing "View" on a door station or IP camera does nothing except log that the viewer is not available in this build. Other device types correctly get "This device doesn't support to view." Users need View to actually open a live picture of the selected door or camera, using the device's address, stream URL and stream credentials from the list. Without this, there is no way to check a single device's video from the management window.

Today OnView reads only the type column of the selected row of m_ui->ctl1002. It rejects anything that is not kDeviceDoor or kDeviceIpCamera, and for those two it only logs. The viewer dialog belongs to a different layer than this window. So rather than calling the dialog class directly from here, I want a small installable action: a DeviceActions struct holding an openViewer function, reached through InstalledDeviceActions(). The app's InitInstance fills it with a call to CVlcDialogDlg::Open. When it is not installed, the existing "not available" log line stays as the fallback. That keeps this window free of the player dependency and makes it testable with a stub.

Building the location depends on the type. A door has no stored URL, so I take the IP column and the stream user and password and use LiveLocationWithCredentials. A camera uses the stored RTSP URL with AddCredentialsToUrl. Both helpers come from stream_location.h. I read all four columns up front and keep the unsupported-type message and early return as they are. The viewer has a fixed-size location buffer, so a location of 256 characters or more gets a warning and is cleared. The viewer then opens empty instead of receiving a truncated string. I call openViewer with maximised set to false.

Tests should check three things. A door row produces the IP-based location with credentials, and a camera row produces its URL with credentials. An overlong location reaches the stub empty and logs a warning. An unsupported type shows the message and never calls the action.